The code reads little-endian fields in two separate ways. The picture (DIB) code has its own 32- and 16-bit readers and a 32-bit writer, declared in its format header. The archive code keeps a separate inline 32-bit reader in its entry header. The two copies do the same byte assembly, but they sit in two places under two names. A fix to one can miss the other, and code that needs both ends up with both. I want one shared set of little-endian helpers, used by the picture parser, its tests and the fuzzing harness, with no change in behaviour.

Right now the picture format source defines ReadDibU32, ReadDibU16 and WriteDibU32, and the format header declares them under a "Little-endian field access" comment. PlanDib uses them to pull the header size, width, height, bit depth, planes, compression, stated image size and colour count out of the raw bytes. BuildDib uses the writer to stamp the completed image size, the colour count and the uncompressed marker into the new block. The archive header has its own ReadLe32 over unsigned char pointers, assembled the same way from four bytes.

Nothing is broken in either copy. The trouble is the duplication: two spellings of the same operation in different modules. The archive side is already being reshaped around a header struct, so this is the moment to pull the byte helpers into a single header that both modules include. I'll keep the ReadLe32 name the archive code already uses, and give the 16-bit reader and the 32-bit writer matching names, ReadLe16 and WriteLe32. One option would be to have the picture code include the archive entry header to get ReadLe32, but that would tie image parsing to the archive format. A small standalone header is the cleaner choice.

The new helpers must keep exactly the old semantics. That means an unaligned byte-wise read, with byte 0 as the lowest byte, and the 16-bit read built from two bytes. The writer must store the value's lowest byte first. The picture code passes uint8_t pointers and the archive code passes unsigned char pointers. On the targets that matter these are probably the same type, so one signature should serve both, but I'll confirm it compiles for every caller. PlanDib casts the width and height reads to int32_t, and that cast stays as it is.

Every caller has to move over. In the format source the local definitions are replaced by an include, and each call in PlanDib and BuildDib is renamed. The format header loses its declarations. The fuzz harness checks that a built block is uncompressed and carries the planned colour count; it needs the include and the new names. The planning tests read fields back from the block and from the source, and write a too-large header size into a copy of the picture, so they need the same treatment. Whatever is left on the archive side should include the shared header instead of defining the reader inline. Any other caller of the old names still needs a look.

The existing tests already pin the behaviour down. The splash picture comes back with an image size of 168000, 256 colours and compression 0, with every other byte equal to its source, and the source keeps zeros in those fields. The RLE picture expands to the expected sixteen row bytes. An oversized header size is still refused. If all of these still pass, the shared helpers read and write exactly as the old ones did.